Opening a project quietly loses data in the plot album. If the QR-code section carries another version number, or holds a record for a sheet that does not exist, the project opens with every code text gone. If the album's version marker reads 0 while the file holds the current layout's sections, the file is read in the older layout, and that reader drops those sections. In both cases the user loses records without being told. The project open should refuse such files and name the section at fault. Reading the album on its own should still recover everything else.

Today the project read treats these album problems as harmless. In MarkersDecideWhatIsRead, patching kTagAlbumVersion to 0 still reads with no damage and two sheets, because the older layout is taken. Patching kTagQrcodeInt to another version also reads with no damage. The test only checks that the rest of the album survives: viewport code_text is nullptr, while asl_list_id, asl_font_family and the devmode size of 300 are still there. The sheet 9 code record in DamagedAlbumsAreRefused behaves the same way. It expects tag 0, and a full read of that file returns 0 with code_text empty.

The cause is one rule applied to two readers. What is fine for the album reader, which salvages what it can, is wrong for a project open. When a project opens after dropping records, the user can save over the file without ever knowing the code texts or the current-layout sections were lost. The broader direction elsewhere is the same: edges with an end of 0 and faces the compaction would drop now refuse the file at the word that shows them, instead of loading a thinner model. So the rule should be that a project open refuses whatever it would otherwise lose unseen.

I keep the two paths apart rather than making the album reader strict. The album-only read still returns 0 and keeps every other part of the album. Only the project read returns -1 and records the damage. For the version-0 marker, the older-layout reader is still the right choice when the file truly is old. What should refuse is a 0 marker sitting next to the current layout's sections, because those sections would be left out. A plain 0 marker in an older file must still read.

The damage has to name the section. For a code section of another version that holds texts, and for a code record pointing at sheet 9, the damage tag should be kTagQrcodeInt, so the user is told where the problem is. For the version-0 case the table expects -1 and zero sheets; I give no particular tag for it in this table. The "other layout marker" case at 255 stays refused as before. The "no sheets counted" case, with -1 and zero sheets, is left as it is.

In the tests, the version-0 row changes to expect -1 and 0, and its comment should explain why. The code-section-version row moves out of the table into the tail of the test. There the album-only read is checked for keeping everything except the code texts, and a separate project read is checked for returning -1 with pr->damage.tag equal to kTagQrcodeInt. The sheet 9 row expects kTagQrcodeInt instead of 0. Its follow-up switches from the full read to the album-only read, still expecting code_text to be nullptr and kind to be kPlotKindCodeLast.